Double-clicking in the library table is reduced inside the widget to a bare row number, and Flag/PDF cells are silently dropped. The main window therefore cannot tell which cell was hit or choose its own response. It should get the full cell and decide.

Today LibraryWidget connects QTableView::doubleClicked to a lambda. That lambda rejects invalid indexes and rows outside the range 0 to below m_view->row_count(), and ignores the FlagColumn and PdfColumn cells, which act on a single click. Otherwise it emits details_requested(row). PelorinApp then turns that row into a details dictionary through record_at and shows the article details. The widget is making an application-level decision and throws away the column. I will make the widget a thin relay: doubleClicked connects straight to a new cell_double_clicked(const QModelIndex &) signal, with the header comment updated, and PelorinApp connects that signal to on_db_item_double_clicked.

Keeping the filter in the widget and only adding the column to the old signal would still split the policy between two places, so I move all of it to the app. The app handler must now reject invalid indexes and out-of-range rows itself. Whether Flag and PDF cells should still open nothing needs a look in that handler. Tests should pin down that a double-click emits the signal with the exact index, and that the app opens details for ordinary cells while handling Flag/PDF and invalid cases as intended.